render can be told to write its result over a file it is reading. With `--output` set to the `--input` file, to the `--sidechain` or `--state` file, or to the plug-in itself, the user's file is destroyed. Writing the same file through a symlink, a hard link, a linked folder or a `..` path is no better. Two outputs can also land on the same file, for example `--write-default` and one of the `--stems` files. render should refuse these before it writes anything, and say which two options clash. Separately, render and plugin-check should judge and explain a parameter's value text in the same way, and a stepped parameter should list its steps even when it has more than a handful.

Today runRender starts straight away. It derives the default sample rate and the signal settings, loads the plug-in, and later writes `--output`, the optional `--write-default` file and the three stem files named from `--stems`. Nothing compares any of these against the files it reads: `--input`, `--sidechain`, `--state` and the plug-in library. A mistyped command line can therefore overwrite the user's source audio or a saved state. By the time an error shows up, the data is already gone.

I put the check at the very top of runRender, before the default rate is even computed, and return kExitSetup with a "render: " prefix so it reads like the other setup refusals. I list the inputs as named paths. I add the plug-in only when `--plugin` is given, and I resolve it through Module::libraryPath, because the file at risk is the binary inside the bundle, not the bundle directory. The outputs go in order: `--write-default`, then the stem files built from the prefix plus "-mix.wav", "-chord.wav" and "-kick.wav", then `--output`. The helper should compare each output against every input and against the outputs before it. That is how "--stems …s-kick.wav is the same file as --write-default" comes out naming the later option first. Options that are not set are empty strings, so the helper has to skip empty paths rather than report them as matching.

Comparing the strings would catch only the trivial case. The test cases I want include a symlink to the input, a hard link, a path through a symlinked folder, and `sub/../in.wav`. So the comparison has to be by file identity. An output usually does not exist yet, such as `folder-link/d.wav`, and then I have to resolve its parent directory and compare the name within it, not give up. I keep this logic in a small shared options helper rather than inline in render, because other tools with an `--output` probably need the same guard.

The same reasoning applies to the value-text code. lowerTrimmed, leadingNumber, the TextReading enum and readingOf sit in render's anonymous namespace, but plugin-check needs to report how a plug-in took a text in exactly the same words. I move them to a shared value-reading header. I take a plain double instead of ParamValue so the header does not depend on the SDK types. The judgement itself stays as it was:
- A word must come back as the shown text or a prefix of it.
- A number within 5% of the larger of the given and shown numbers is understood.
- A number moved to either end of the range is clamped.

examplesOf now asks the shared exampleTexts for its list. That also changes the limit. The old code listed steps only when stepCount was below 8 and otherwise fell back to lowest, default and highest. The shared version lists up to 32 steps and emits each text only once, so a default equal to an end is not printed twice.

The render test should pin several things down:
- Each clash case exits with 1.
- The message matches the option pair.
- The input, the sidechain and the state file keep their size and content.
- Neither the `--write-default` file nor any stem is created.

Plot gets its own refusal tests, but those are separate.